The source files aren't laid out the way the project's automatic formatter would lay them out, so a format check fails or produces noisy unrelated churn in real changes. Bring the help viewer source, along with the other affected files, into line with the formatter's output. Behaviour must not change.

In the help viewer, the destructor is spread over three lines for a single delete of window_, and it fits on one. The concatenated QStringLiteral message in Show, which warns that the help pages could not be found, has its continuation lines indented differently from the formatter's alignment against the .arg call. Neither is a logic problem. The file simply isn't in the form the formatter emits, so running it produces a diff. I'll take the formatter's output exactly rather than hand-tweak, since any manual choice would just be undone on the next run.

The same pass touches other files in the same ways: include order, wrapping of long calls and test expectations, and column alignment in initializer tables. Those changes are whitespace and ordering only. For the moved includes I want to confirm that nothing depends on the old order. The message text must stay byte-identical, because the help test searches the warning for "help pages could not be found" and for the docs/help path. The existing tests should pass unchanged, and no new test is needed.